The LV2 side still describes the product through its own LV2-specific record. It keeps its own URI, port list and factory, apart from the description the rest of the plug-in uses. That means two sources of truth that can drift apart. The LV2 wrapper, Turtle writer and editor should read the product from the one shared plug-in description instead.

Today Lv2PortLayout takes an Lv2ProductRecord. It walks product.ports up to portInfoCount and records the position i of every port whose symbol is set. The Turtle writer, Lv2Instance and Lv2Editor take the same record. They read product.uri and call product.create(). I want all of them to take PlugDescription instead, with the URI coming from identity.productPage. The layout will iterate params up to paramCount and store each param's own index field rather than the array position. Then the layout stays correct even if the description lists parameters in a different order or with gaps. I keep the port order comment intact, only noting that controls now come from described parameters.

This header needs its include and constructor signature swapped and its port order comment reworded. The constructor body changes too. So do the instance, editor, descriptor entry and Turtle generator, which now reads min, max and kind straight from ParamDescription rather than building a plug to ask. A test should check that control port n maps to the described parameter index. It should also check that variant URIs are productPage plus "#stereo" or "#mono".